The test helpers for the read-me window each build and show the main window themselves and repeat the "show and wait until exposed" code. They should share one program fixture and one showing helper, so the read-me tests stay short and behave consistently.

Today the Program struct in this header owns its own frmVREL_FP, shows it, waits with QTest::qWaitForWindowExposed, and aborts with its own qFatal messages. openReadme repeats the same show-and-wait step for the frmReadme window. A "program.h" header probably already provides a Program that owns `main` and shows it. I want this struct to build on that instead of copying it, so I turn it into Readme deriving from Program. Because the base is constructed first, `main` is already shown when the initialiser calls readme::attachReadme. That lets `opener` be set in the initialiser list, with no null default.

For the read-me window I call a shared fixtures::show, which shows a widget and aborts if it is never exposed. That replaces the window-specific qFatal here. The null check on the window stays. The callers that used Program with this helper need renaming to Readme, and the include of frmVREL_FP.h goes away.